Processes launched through ChildProcess::Start always write their standard output to the parent's stdout, and there is no way to send it to a file instead. Callers that want to capture or keep a child's output separate need an optional file destination, created or truncated on start, while existing callers keep the current behaviour.

Right now Start builds argv and envp and then calls posix_spawn with null file actions, so the child inherits every descriptor, stdout included. Whoever launches a child gets its output mixed into the parent's stream. I'll add an optional stdout_path parameter at the end, defaulting to an empty string, so every current call site compiles and behaves the same. When the path is non-empty, a posix_spawn file action opens it onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That needs fcntl.h. Having posix_spawn open the file in the child is better than opening an fd in the parent and adding a dup2 action, because the parent holds no extra descriptor to close or leak.

The actions object is destroyed right after posix_spawn returns, on both the success and failure paths. If the open fails inside the child, it probably shows up as a spawn error or a child that exits at once, depending on the platform, so that case needs a look. Tests should check that a child's output ends up in the file, that an existing file is truncated and not appended to, and that an empty path leaves stdout inherited.